The common dialog is still a standalone object. The program declares it on its windows as a control, but here it cannot be placed on a form, it has to be handed an owner window by hand, and its constants are spelled differently from the ones the program uses. It also keeps its own private hooks for help and for opening files, so the run time's test robot cannot answer its print dialog or see its help requests. I want it to be an ordinary, invisible control on a form, with the program's constant names and the run time's shared test hooks.

Today `CommonDialog` lives in `zor::controls` and is built from a name alone. Its owner is a `QWidget*` that someone has to set with `SetOwner`, and it may never be set. The file also carries its own hook table for help and for desktop opening, plus `OpenWithDesktop` and a local `Headless` check. `ShowHelp` works out the guide path first and gives that resolved path to the help hook. If the hook returns false, it reports that the file could not be opened. The constants are `kCdlCancel`, `kHelpQuit`, `kPdNoSelection` and so on. None of this matches how the program declares and uses the control on its forms.

My plan is to make `CommonDialog` a `Control` that is built from a `ControlHost`, a name and an index. Since it shows nothing on the window, it attaches a null widget. The owner for the print dialog then comes from the control itself: `Host().ClientWidget()` when it has a parent, and null otherwise. That makes `SetOwner` go away. I'm renaming the constants to `cdlCancel`, `cdlHelpQuit`, `cdlPDNoSelection` and the rest so program code reads as written. I could keep the private hooks and only wrap the class, but then the robot would need a second set of hooks just for this control. Sending help through the run time's `Hooks().help` is more consistent. That hook gets `HelpFile` and `Command` exactly as the program set them, not the resolved guide, because the robot checks what the program asked for. When that hook is present, `ShowHelp` returns true and does not look at the file system.

Without a hook, quit still returns true, since we have no help window to close. A missing guide still sets "Cannot find the help file …". Opening the guide goes through `OpenDocument` from the forms environment, and its failure keeps the "could not be opened" message. I should check whether `OpenDocument` handles headless displays the way the old `OpenWithDesktop` did. Probably it does, or it has its own hook. Once `OpenWithDesktop` and its hook setter are gone, every caller and test that used them needs to be found and moved over.

Print dialogs in tests now need a fallback. `RunPrintDialog` in the printer code should try `SetPrintDialogHook` first, then `zor::Hooks().printDialog`, mapping printer name, copies, flags and file in and out, and clamping copies. Only after both should it apply the headless-cancel rule. The `Headless` helper moves there, since this file no longer needs it. The header comment should describe the new order.

The tests should build a small form that carries the dialogs as members, instead of free-standing objects. They need to check that Cancel with CancelError leaves `cdlCancel` and prints nothing. They need to check that OK applies copies and orientation, and that flags reach the dialog request. They should also stop resetting the removed help and open hooks in TearDown. A help test worth adding would confirm the run-time hook receives HelpFile unchanged, including a ".hlp" name.